The ID3v1 fields in the tag editor count text by its GB18030 length. A text that is written into the block as Latin-1 takes one byte per character, so accented titles like "Café" get cut too early. The same happens when ID3v2 text is copied over to ID3v1. The limit should follow what the block actually stores.

Right now ByteLimitedTextEdit passes only current_, the edited text, maxBytes_ and the cursor to LimitEdit. LimitEdit always counts with GbByteLength. The ID3v1 writer, though, stores a text as Latin-1 when it can, and then each character takes one byte. So the boxes and the ID3v2-to-ID3v1 copy both reject text that would fit. I'll let the text edit take an optional ByteMeasure, default empty, store it as measure_ and hand it to LimitEdit. LimitEdit falls back to GbByteLength when the measure is empty. The line edit and its validator get the same parameter. The dialog builds one measure from Id3v1TextBytes with the chosen legacy encoding.

Whether a text counts as Latin-1 depends on the whole text, so subtracting the bytes of each removed character no longer works. The loop has to measure the full text again after every cut. That gets costly for a long paste. So I first drop all of the paste past its first `allowed` code units in one step, taking care not to split a surrogate pair, and only then trim one character at a time. The copy path needs a matching cut by Id3v1 bytes, CutToId3v1Bytes. Tests should check that "Café" counts as 4 bytes, that a mixed text falls back to GB18030 counting, and that a long paste never leaves half a surrogate pair.